The player-journey tests in the sandbox-session suite repeat much of what the lower-level login and payment flow tests already check: wrong passwords, stale sign-ins, unreadable replies, too few coins, cancelled pay centres and refused orders. Each behaviour ends up asserted in several places. The suite grows slower, and one change breaks many tests at once. The journey tests should keep only journeys that need the whole stack. Any end-to-end detail worth keeping, such as the exact success notification for a coin payment, should stay checked in one journey.

The journey file drives a real sandbox server through the player UI. Besides the account-switching journey and the callback-reporting journey, it has six tests that each check one failure or one payment outcome. Wrong password gives error -2 with a message. A stale login gives -3, followed by a real-auth notice with isRealName "0" and age "-1". A garbage sign-in reply gives a bare error -2. A coin payment succeeds, and then a 648 order fails with -400. Closing the pay centre gives -401 "Pay cancel". A zero-amount order and a garbage order both give -400 and open no pay centre.

Most of these repeat assertions the flow tests already make. LoginFlowTest has RefusedAndUnreadableSignInsKeepTheEarlierSession, and PaymentFlowTest has RefusedAndUnreadableOrdersReportMinus400WithoutAPayCentre, which checks the same -400 "服务器连接错误" payload with cpOrderId. Because the journey copies go through taps, panels and a real server, they are slower and more fragile than the flow tests, and they name no behaviour of their own. I want to delete them. Before I do, I still need to confirm that wrong-password, stale-login, -401 cancel and the insufficient-coins refusal are each pinned at some lower layer. I haven't checked that yet.

One thing is only asserted end to end: the coin payment success notification. The journey checks its name, error 0, "Pay success", cpOrderId and the presence of orderId. I won't drop that. I'll fold it into ACoinPaymentIsReportedOnceToTheGamesServerAndNoCredent…, which already taps the coin button and reads orderId from the first notification. There it checks kTolbaSDKNotiRecharge, error 0, "Pay success" and cpOrderId "cp-cb". It also requires the orderId to be non-empty before waiting on the receiver. Without that guard, an empty orderId would make the delivery wait run to its timeout and report the wrong cause. With it, the test fails at once and says why.

The same pruning applies in the neighbouring suites. Their "no answer at all" tests for sign-in, payment and logout go. So does the full sandbox registration-to-payment journey, and the layout assertions on the pay panel's content box. The pay-panel test for unanswered payments shrinks to the two WeChat-page cases, "page never loads" and "page never hands over", which are data-driven by page reply and a loads flag. After this no test here uses std::numeric_limits, so the <limits> include goes. In the other files, the network_failure_texts include and <chrono> go for the same reason. I should also check whether helpers such as order(), injectFault and the garbage fault mode still have callers in this fixture. If they don't, they can probably be removed too, but that needs a look.

I considered simply trimming the duplicated journeys to one assertion each rather than deleting them. That keeps the slow setup while adding little, so deletion with one consolidation point is cleaner. Merging the success checks into the callback test also costs no extra server round-trip, because that test already performs the payment.

The callback journey must now pin four things. The first notification is a recharge with error 0 and "Pay success". It carries the caller's cpOrderId. Its orderId is non-empty. That same orderId reaches the game's receiver exactly once. The account-switching journey stays as it is.